The main window is slow to appear because it loads several CJK font files before showing. Tahoma captions resolve to the CJK sans face, 宋体 captions resolve to the CJK serif face, and bold captions pull in a separate, large bold file. The window should come up having loaded a single CJK font file, and bold captions should still look bold, as they do on Chinese Windows.

Right now substitutesFor maps 宋体 to Noto Serif CJK SC, then Noto Sans CJK SC. It maps Tahoma to Noto Sans CJK SC alone. A window with both families therefore opens two different CJK files. On top of that, Fonts::font only calls setBold, so every bold caption makes the font system pick the family's bold face. With Noto CJK that is another big file. Chinese Windows draws the Chinese in Tahoma with SimSun through font linking, so Tahoma can honestly take the same list as 宋体, and both names then resolve to one face. SimSun has no bold face either: Windows thickens the regular one. I can get the same effect by keeping setBold for the weight and pinning the style name to "Regular", which leaves Qt to embolden synthetically.

I only pin the style when the installed family actually reports a "Regular" style. Otherwise a family without that style name could resolve oddly. QFontDatabase::styles is not free, so I cache the answer per family, much as installedFamily already caches its resolution. Pinning "Regular" applies to every bold request whose family has that style, not only CJK ones. That is probably acceptable, but it is worth keeping in mind. The test should take a bold caption such as LastUseButton, check that bold() is still set, and compare its QRawFont family and style name with those of the regular 宋体 caption font, so that no bold file is picked.